On Windows, the VirtualStore mirror path and the backup destinations Palisor reports can mix "/" and "\" when the game folder came in the Linux way, for example from Qt. These paths should be written with the system's separator, so users read them as normal Windows paths.

Today `VirtualStoreCopies` builds `mirror_` by passing `WithoutDrive(game_.Path())` to `JoinPath` as one piece. Any "/" in the game path therefore ends up in the mirror text that the VirtualStore question and refusal show. `MoveAside` builds its destinations the same way from `copy.relative`. I plan to use `ResolvePathNoCase` for both, so the path is joined name by name and each name gets the system's separator. A blanket character replace at display time would be the other option, but it would only fix what is printed, not the path itself. I also want a `WithSystemSeparators` helper. It is a no-op on Linux, where "\" is part of a name, and on Windows it leaves a \\?\ path untouched.

The table test must then expect system separators. I keep each row's mirror readable, pass it through `WithSystemSeparators`, and join it under kLocal/VirtualStore. This should pass on both platforms, and "" should still mean that no mirror is expected.